The project report printer still reaches into the shell's window-services object to set the busy pointer, pump events and write the status bar. Model-side code should not call into shell windows directly. Report printing should signal its status and busy state through the model's notification channel, so the shell can react without being called directly.

Today PrintProjectReport takes App() and builds its BusyPointer from *a.Windows. It calls a.Windows->DoEvents() before setting up the QPrinter. On success it calls a.Windows->StatusClear() and then StatusPrint(where). Other code is moving away from the Windows object: the datalog report emits Notifier signals, and frmDeskTop emits ModuleChanged instead of calling MapUpdateNode. This function should follow the same split. Status and pointer changes become notifications through a.Notifier. DoEvents is a real shell service, so it goes to a.Shell. The BusyPointer is then built on the Notifier, which probably means its constructor needs to accept one; I still need to check that.

The failure path shows its message with ShowMessage and returns false. It does not touch the status bar, and that stays the same. The order clear-then-print has to be kept. A test should connect to StatusCleared and StatusPrinted, then check that a successful print emits them in that order with the destination text. It should also check that a failed print emits neither.